Nesting many copies of the same part is slow. Every placement recomputes each no-fit polygon from scratch, even when the two outlines are the same shapes as a pair already computed, only moved. Such repeated pairs should reuse the earlier result. The closing report should say how many sums were computed and how many were reused. Users also need a way to turn this behaviour off.

Today, for each item and each orientation, the run computes a no-fit sum against every placed item and against the sheet through ZEB_NFP. Copies of one part are placed one after another, so most of these pairs hold the same points as an earlier pair, shifted by whole Clipper units. A sum depends only on the points, so I can key each outline on its points relative to its first point and move a stored sum by the two first-point offsets. I will key on the points and never on item identity, because identity would miss copies. Memory has to stay bounded, so I keep the sums only for the orbiting shapes of the last few items placed. A sum that failed in the clipping library is not stored, so every use still reports the failure. An empty path must never produce a key.

In the options header I add a `reuse` switch, on by default, and counts of computed and reused sums to NestRunReport for the closing message. Both placers take the cache. Fast has to look up slots in the order the plain form meets them, so both forms give the same result. A test should check that a nest run with reuse on and with reuse off gives the same placements. It should also check that the counts reflect the repeated pairs.